Lexivoce is a talking program, but errors that happen before the main window exists are not spoken. When the profile or its registry fails to load and an Error is thrown, a silent box appears. When another instance holds the profile but does not answer, a line goes to stderr, which a blind user starting from a desktop key never sees. Every startup failure should be spoken in the profile's interface language and voice, and the message should be shown where the user can reach it. Also, ending the program from outside should close it the same way as closing the window.

Today main calls runMainWindow inside a try block and passes any Error to dialogs::ShowError. Until TfrmMainDict is built, though, no speaking component or localizer is registered with the error display, so the box stays silent. The single-instance failure is worse: it goes to stderr through fprintf in fixed English. The cause is that the interface voice is created only as part of the main window, and nothing speaks for the program before it exists.

I want a small voice that exists only during startup. It is created in main before the try block, so it outlives runMainWindow and can still speak in the catch. At first it uses the shipped English language file. Once the profile is resolved, it uses the language named in that profile's configuration, but only if the name is a real language code and the file is in the profile. The catch calls Install so the error display uses this voice. After the window is constructed it is Retired, so the window's own context takes over, and the destructor resets the context only if the voice was never retired. I considered building the main window earlier so its voice could speak these errors, but the window needs the profile entered and the instance lock held before it exists. A separate voice keeps that order intact. The stderr line becomes a ShowError carrying a localized message (MSG36) with the native profile path. That means lang/messages needs the new text, and the cstdio include goes away.

There are edge cases. Without a speech engine the box must still be shown. An unreadable configuration must not throw here, because reporting it is the window's job. The window's ReadConfig also needs to tolerate an unreadable config or language file, and to reject a language value that is not a code. For termination, I connect a signal object that closes the window and quits, so closeEvent does the normal saving.

Tests should check that ShowError speaks with no context installed, and that markup in a message is escaped as text rather than read as voice tags. They should also check that a second error raised while the first box is open is heard.